Saving a picture under a name that already ends in ".tmp" or ".bak" goes wrong. The save picks its temporary or backup file by swapping the extension, so for such names it picks the target itself, and the target can be deleted before anything is written. Saves under these names should behave like any other save and keep the file.

TIEBitmap::SaveToFile, on its non-LEAD path, builds its temporary name with ChangeFileExt(fileName, ".tmp") and its backup name with ChangeFileExt(fileName, ".bak"). ChangeFileExt replaces the existing extension, or appends one when there is none. For "x.tmp" the temporary name is "x.tmp" itself, and for "x.bak" the backup name is the target. The save then treats the target as its own companion, and the temporary file can be removed before anything is written.

I want a small helper, CompanionName, that calls ChangeFileExt and, when the result equals fileName, appends the extension instead, giving "x.tmp.tmp" or "x.bak.bak". The two companions still cannot collide, because their extensions differ. A special case inside SaveToFile would also work, but a helper declared next to ChangeFileExt in the header lets other savers reuse it. ChangeFileExt keeps its current behaviour for other callers. Tests should save to "a.tmp" and to "a.bak" and check that the file ends up with the new content. They should also check that the temporary file is not left behind, that a plain "a.png" still uses "a.tmp", and that a name without an extension is handled too.